The Colors page of the options dialog shows three tray colour swatches under the twelve preset swatches, even though the tray colours belong to the Systray page and are not part of a preset. Keeping them here splits one setting across two pages and makes the preset code track colours it never saves. Please remove them from this page. Also, "&Apply" should become available whenever the user chooses a preset, deletes one, names one, or accepts a colour, not only after a colour pick. Pressing OK should keep the current preset's colours in "Preset.ini".

Today ColorsPage builds twelve caption-and-swatch rows and then three more for the tray, labelled "Tray background", "Tray download" and "Tray upload", in rows 12 to 14. They live in picTrayColor, and clicking one calls pick_colour(n, true). The model behind the page, PresetPage, carries tray_swatches and picking_tray. begin_pick chooses the row by the tray flag, and effect_of_pick turns that flag into either redraw_main or update_tray. colours_from_swatches also writes the three SysTray colour settings, so every preset change rewrites the tray colours as a side effect. None of this is ever written to a preset. The tray colours are plain settings that belong with the Systray page, and I want to say that in the PresetPage comment.

So I am taking the tray out completely, not just hiding the rows. In the model, kTraySwatches, tray_swatches, picking_tray and PageEffect::update_tray all go. begin_pick loses its tray parameter and checks the swatch against kColourRoles only. picked_swatch always points into swatches, and effect_of_pick disappears: ColorChange returns {true}, and pick_cancelled sets redraw_main when it restores a changed colour. select_preset returns {true}. In the widget, pick_colour takes only the swatch, refresh paints only the twelve swatches, and emit_effect only handles redraw_main. The update_tray signal and picTrayColor are removed from the header. Hiding the rows instead would leave colours_from_swatches still overwriting the SysTray settings on every preset change, which is the part that is really wrong.

The second problem is "&Apply". At present the page only emits apply_enabled after an accepted colour pick. Choosing a preset, deleting one, or confirming New or Rename in the name window also changes settings at once, yet none of them enables Apply. Rather than keep a page-specific signal, I'll call report_change() at each of those points and drop apply_enabled. That name is probably the shared OptionsPage way of telling the dialog something changed, but I still need to check that it exists on the base and is wired to Apply. In the preset-list handler the call comes after refresh, and the handler still returns early while refreshing_ is set or the row is unchanged. That early return matters: programmatic list updates during refresh must not enable Apply.

For OK, I'll override store(bool closing). When closing, it calls save_preset and refreshes only if that returns true. Otherwise it does nothing, so Apply alone does not write "Preset.ini". I need to confirm save_preset returns a bool meaning "something was saved". I also need to confirm it does the right thing on "Default": that row is index 0 and has no section of its own.

Other things still need a look. Whatever connected update_tray or apply_enabled, probably the options dialog, must stop doing so. Any code that reads tray_swatches or calls begin_pick with three arguments must be updated. The Systray page must actually own the three tray colours. If it does not yet, removing them here leaves users no way to change them.

For tests, the part of the ColorsPage test that clicks picTrayColor[2] and counts tray_updates goes, along with the tray_updates counter. New tests should pin down several things. Selecting a preset and accepting a colour each redraw the main window and enable Apply. Cancelling a pick restores the old colour and leaves SysTrayColorUpload and the other tray settings untouched. A preset change also must not touch the tray settings. store(true) writes the current preset's colours to "Preset.ini", and store(false) does not.